The C++ sources and tests are formatted inconsistently. Function and constructor braces sit on their own line, some short functions are squeezed onto one line while others are not, several statements run well past a comfortable width, switch cases pack three statements onto a line, and trailing comments use varying spacing. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want the whole tree, tests included, brought to one uniform style that a formatter can enforce automatically, with no change in behaviour, so that future changes show only real edits.

The test file for the host UI windows follows the older hand style. Every function and constructor opens its brace on the next line: the `Services` fixture constructor, the `whenDialogUp` helper, and each private slot such as `dispatcherKeepsExceptionsOutOfQt` and `scriptedListsKeepListOrderAndCancel`. Some calls run very long, like the `SetAsString` chains in the fixture loop, the `PesquisaLista` checks, the `QCOMPARE` on `ui.Log()` and the inline lambda passed to `SetLookupAnswer`. Two trailing comments in `listDialogTicksWithSpace` use two spaces before `//`, while the `PickRow(9)` comment uses one. The same mix shows up in the helper sources and in the header tests, so this is not a one-file problem.

The cause is simply that no formatter is enforcing a layout. Reformatting one file by hand would not last. What I want is to run the whole project through one formatter configuration, so that the result can be reproduced and checked in CI, and then accept what it produces everywhere, tests included. I will not reflow individual lines to taste. If a rule looks wrong, I change the configuration and reformat again, not the output.

For this file the rules show up clearly. Opening braces go on the same line as the signature. Long argument lists wrap and align under the opening parenthesis, as with the `PesquisaLista` continuations. Member call chains that overflow break before `->SetAsString`. A list initializer that overflows wraps its strings onto further lines aligned under the first, as in the log comparison, where the last two still share a line. A lambda that is too long for one line gets a body block. The inner scope around `ShowAviScope saving` collapses into a one-line block, and a short `if` with its body, like the `shown << p` filter, fits on one line. Trailing comments get exactly one space before `//`. In the other sources, short functions such as `LookupCaption` get a body block rather than staying on one line, and switch cases split into one statement per line. So the configuration forbids one-line function bodies but allows short `if` statements on one line.

Some edge cases need care. The scoped `ShowAviScope saving` block is still there, only on one line. Its destructor must still run before the `throw` so that `AviDepth` and the unbalanced-close count come out as the test expects. Collapsing whitespace keeps the scope, so that holds. The non-ASCII literals such as "Almoço" and "Serviço" must stay byte-identical, and the formatter must not re-encode the file. The `QStringLiteral` strings that are wrapped are split only between arguments, never inside a literal, so the compared texts do not change.

The other files get the same treatment in the same pass: the header test with its `.join` continuation, the free-function wrappers around `kvo::Ui()`, and `GuiHostUi` with its switch. Mixing formatted and unformatted files would defeat the purpose. The configuration itself probably belongs at the repository root so that editors and CI pick it up. Whether CI should also reject unformatted code still needs a look.

The test for this is that nothing behaves differently. The full test suite, including these window tests, must build and pass unchanged, and the formatter run in check mode over the tree should then report no differences. Beyond that I only need to confirm by eye that no statement moved across a scope boundary and that the comments still sit beside the lines they describe.